The scripted test writer needs a flag set by hand before it accepts a drive that does not exist, and the picture tests set it. It should instead open a real stick folder as the job does. A drive that is only a name should still succeed without writing anything.

Today cAskingDiskMgr::OpenDriveRoot returns kResultOk at once whenever madeUpDrive is true. Otherwise it defers to cScriptedDiskMgr::OpenDriveRoot. The flag covers two cases with one switch. A test with a real stick folder could set it and skip the real open, so it would not test how the job opens its root. A test with a name-only drive that forgets the flag goes to the real open with a root that does not exist. The Pictures test sets the flag only because its stick belongs to a made-up user.

I want to decide by what is actually there. In the header, the override checks std::filesystem::exists(root) and returns kResultOk only for a root that is absent. Otherwise it calls the base open. Because this body lives inline in the header, the out-of-line definition in this file has to go, and madeUpDrive goes with it, including the assignment in the Pictures test. One edge case: a root that is a dangling link probably counts as absent, since exists follows links, and still needs a look. The tests should pin down two things. A name-only root succeeds with nothing written. A real folder, whether a plain folder or a tmpfs volume, goes through the base open.